The command-line tool can correct a screen's encoding and can pack a screen, but it cannot choose each cell's encoding and its invisible bits so that the packed screen comes out smaller. Users packing screens for a program want that, with the picture looking the same. They need a `correct-for-size` command that takes the packer (`--packer`), `--clean-hidden`, `--dry-run` and the usual output options.

This file holds the command table, where each command name maps to the options it accepts, and the option parser that sets flags on the Invocation. It also holds CheckCombinations, which decides which commands count as whole-file commands for output naming. The new command needs an entry in the command table. It takes the packer option the way pack does, and it takes the screen, all-screens, dry-run and output options. It also needs `--clean-hidden` parsed into run.CleanHidden, the same way `--force` and `--list-cells` are set with a plain boolean.

The command writes each file the way correct-all does, so it belongs in the wholeFile condition alongside CorrectAll, Correct, Insert and Import, not with Pack. If it were grouped with Pack, output naming and the standard-input checks would probably behave the wrong way. The search itself and the summary line live elsewhere. Tests should check that `correct-for-size` is recognised and that `--clean-hidden` and `--packer` parse for it. They should also check that an option outside its list is rejected, and that output under --output-dir is named as for correct-all.